Tests that need a calibrated filter can only get one by reaching into private engine fields through friend structs: they set the pass counts, the variance table and the calibrated flag directly. That ties them to internals. Tests should instead be able to hand a filter a set of passes and variances through the engine's public interface.

This test helper defines two friend structs. FilterEngineTestAccess writes pass_count, variance_table and calibrated straight into a FilterEngine. DunmorelFilterTestAccess forwards to it through the private engine_. The engine is being reshaped so that run_passes takes a PassPlan, which holds the passes and a noise table. That means the old private fields and the friend declarations are going away, and the helper has nothing left to poke.

I'll replace both structs with a free inline function, adopt_plan. It builds a PassPlan from the passes and the table and hands it to the engine's adopt. DunmorelFilter now exposes a non-const engine(), so no friendship is needed. One thing to watch: PassPlan names its table noise, which holds the per-pass noise variances. The caller's table is passed through as is, so I still need to check whether existing tests fed it scaled or unscaled values. Tests that call the old calibrate helpers also have to be renamed to use adopt_plan. A test should adopt a plan and check that the frames come out with those passes.